The virtual register does not yet carry out the marking-code commands: sending and checking a code, accepting or declining it, the work status and item code data, reading marking notifications, and the customer, sender and user receipt attributes. Drivers and tests that exercise marking cannot run against it. The emulated device should answer these commands, and the test that lists what it carries out should say so.

The test TheCommandsTheDeviceCarriesOut keeps a Handled list of command codes. It expects tessel::FindCommand to know each one, then walks tessel::AllCommands() to compare the table against what the device really does. The marking commands are not in that list because TDevice::Handle has no case for them yet. I am routing them through a new HandleMarkingCommand, which keeps its state in FMarking and reads the notification bytes now stored in TMarkingNotification::Data. Once that routing exists, the test has to name the codes, or it falls out of step with the device. So the list needs kMCSendCode through kMCItemCodeData, the three notification codes, and kCustomerEmail, kSenderEmail and kUserAttribute. This file also needs to include MarkingCommandCodes.h.

I am deliberately not adding kMCScanner or kAnnulment to this list, even though Handle routes both of them to HandleMarkingCommand. I still need to check how the AllCommands loop treats those two, so the test stays correct for them. The test pins down two things: that every listed code resolves in the command table, and that the device's claimed coverage matches the table.